Several test files each carry their own copy of the same helpers: a temp directory made with mkdtemp under /tmp and removed in a destructor, plus byte-reading and command-running functions. The copies drift and are tedious to maintain. The tests should share one helper instead.

In this file, TempDb creates a directory from a "/tmp/brantel-store-XXXXXX" template with mkdtemp, builds path as "BN Tests.mdb" inside it, and removes the tree in its own destructor. The same pattern is repeated with other prefixes in the catalog, startup and database tests, and those files also have their own Bytes, FileBytes and RunCommand helpers. I am moving all of it into a shared support/TestSupport.h. It provides test::TempDir, which takes a prefix and offers file(), and ReadFile and RunCommand live in the same namespace.

For TempDb I use a TempDir member instead of inheriting from it, so the path member stays as it is for callers. Member order matters here. tmp has to be declared before path, because the default initializer for path calls tmp.file(), and both are set up before the constructor body creates the database. Cleanup then comes from TempDir's destructor, so the hand-written destructor can go. The tests should still pass unchanged, and each directory should be gone after its test.